The window's texts still name macOS facilities, such as Quick Look, the Applications folder and System Settings, which mean nothing on a Linux desktop. The window also cannot open a .udf file from a menu; the only way in is dragging one onto the drop zone. The wanted outcome has three parts. The texts name the Linux desktop's own facilities. Opening a file through "Aç…" shows a file dialog. The window title follows the document that is open. The tests must be able to check all of this.

The recording test surface logs what the controller asks of the window. It keeps the statuses in order, the pages, the alert, the save request with its callback, and so on. The WindowSurface interface is gaining setTitle and a way to pick a .udf path, and WindowActions is gaining open. The recording surface has to implement both, or the tests won't compile. I'll record every title in a vector, so a test can check the latest title and also any earlier ones. For the open dialog I'll mirror the save path. chooseUDFPath stores the starting folder in openFolder and keeps the chosen callback in openChosen. A test can then check which folder the dialog starts in, and it can invoke the callback to simulate a pick without any real dialog.

showStatus now writes only to its own status line, and the other line keeps its text. That makes "the last status" the wrong thing to assert. I'll add a line() helper that scans the statuses from the newest backwards and returns the text of the first entry whose line matches. If that line has never had a message, it returns an empty string. Tests can then check each line on its own, for example that the refresh confirmation leaves the extension status alone. The texts themselves are pinned by the controller tests through WindowTexts and the StatusMessage factories.